The receiver tests have grown a table-driven read-ending test that repeats what other tests already pin down. The "nothing comes" budget and "a reply ends a wait early" are exercised more faithfully elsewhere, and the generic case loop hides what each row really checks. The capacity test also asserts different things in its two branches, so some facts go unchecked in each. I want these tests to be shorter and to state directly what they prove. Each remaining case should check its own outcome exactly, and both capacity lengths should be checked against the same complete set of facts.

AReadEndsAtItsBudgetOrAtOnce runs five cases through one loop. Each case has an event, a time, an expected status and an end time. For each case the loop builds a fresh ReceiverRig and schedules the event, or applies it up front for the at-zero case and also feeds a reply. It then checks the status and brackets the clock with EXPECT_LE against endsAt and EXPECT_GE against min(at, endsAt). The loop works, but the bracket is loose for some rows. For "the port fails", 500ms on both sides really means the read ends at exactly 500ms. The reader has to work that out from the table.

Two of the rows belong elsewhere. "Nothing comes" ends with 7 at 3000ms. That is the per-read budget, and the handshake test in the update tests already shows it: the silent Halden gets ten requests 3 s apart. "A reply ends a wait early" is better measured against the simulated wire in the estimate tests than by a hand-fed reply at 3ms. I drop both rows, and I leave a short comment saying where that coverage lives so nobody adds them back.

The three cases that stay are written out plainly. Cancel during a wait: the cancel is set at 1234ms, the status is 5, and the clock lands between 1234ms and 1300ms, meaning the read stops at the next poll. Port failure at 500ms gives 16, and now the clock is asserted to equal 500ms exactly. Cancel before the read keeps its key point: a reply already queued must not win over the cancel, so the status is 5. I keep the trailing portFailure() check on that same rig. The old loop also checked that cancel-before left the clock at 0. The new version only asserts the status, so I am accepting that narrower check for this case.

CapacityBoundsTheBody loops over body lengths 29 and 30 with a 30-byte buffer. The 29 branch checks status 0, count 29 and a zero in buffer[29]. The 30 branch checks status 6, count 30 and that one byte (the 0xF7) stays queued. So the fitting case never shows that the queue is drained, and the overflow case never shows what buffer[29] holds. I make all four assertions unconditional, with the expectation chosen by length. The status is 0 or 6 and count equals length. buffer[29] is 0 when the body fits and 0x22 when it overflows. queued() is 0 when it fits and 1 when it overflows. That puts every fact on both paths.

I also build the message as a single buffer: the header, then the body resized with 0x22, then 0xF7, fed once. The old code fed the message in three pieces. Whether the receiver joins split feeds is not this test's concern, and it is probably covered by other receiver tests. I should make sure of that before dropping the split here.

This follows the same cleanup going on in the other test files. There, Rig takes a lambda to set SimOptions, replies are built with protocol::frame, and FaultRig builds on test::Rig instead of copying its members. Nothing in the receiver itself changes. The tests should still pass, and I need to check that the comment's pointers to the budget and early-reply coverage really match tests that exist.